The link-table records (operator privileges, group privileges and operator–group memberships) each carry their own identical copies of connect, insert, delete and update logic. A fix to how such a row is qualified, inserted or deleted must be made three times, and the copies can drift apart. These rows should share one definition of that behaviour. A membership should keep its own update, which writes nothing.

Today TSystemOPPrivilege, TSystemGroupPrivilege and TBaseOperator_Group all derive directly from TTdbRecord. Each one repeats the same handful of overrides. Connect calls the base and then sets the table name to QualifyTableName(Def().Table()). Insert calls InsertRow. Delete calls DeleteRow and clears the modified flag. The two privilege classes also have an Update that calls WriteRow whatever has changed. The membership class is the one exception: its Update says there is nothing to change and writes nothing. These classes really are one kind of row, one addressed by its key columns, and the duplication is what I want gone.

I'll add an intermediate class TLinkRecord, declared in the privilege header, that inherits TTdbRecord's constructors. It holds Connect, Insert, Delete and the always-write Update. The three classes derive from it, keep their own constructors and Load, and drop the copied methods. TBaseOperator_Group keeps overriding Update so that its no-op behaviour stays. Its header now has to include the privilege header instead of uTdbTable.h to see the new base. I chose a base class over a free helper or a mixin because these methods are virtual overrides, and a base puts them in one place with no forwarding stubs. Tests should confirm three things: each class still writes to its qualified table, Delete leaves the record unmodified, and a membership Update still writes nothing. Separately, the test file's local connected helper gives way to NewConnectedObject, which it calls with the same arguments.